The SQL checker that reads statements before they go to SQLite misreads Shift_JIS text. It walks the SQL byte by byte, so a double-byte character whose second byte happens to be a backquote, bracket or other symbol gets split. Full-width Ａ (0x82 0x60) is one example. The checker then reasons about tokens that break a character in half. It should read Shift_JIS characters whole. Where SQLite, which reads bytes, would cut the statement differently from those characters, the checker should refuse the statement instead of guessing. It should also stop keeping its own scanning rules apart from the rest of the project.

Today Tokenize has its own loop. It skips blanks and both comment styles. It cuts strings and quoted names at the closing mark, treating a doubled quote as part of the text except inside brackets. It collects words with IsWordByte, which counts letters, digits, underscore and every byte from 0x80 up. Everything else becomes a one-byte symbol. It returns false only when a string, quoted name or block comment is left open. All of this is byte-wise. That matches how SQLite reads, but it does not match Shift_JIS. A lead byte counts as a word byte, while a trail byte in the 0x40–0x7E range may be a backquote, a bracket, a caret and so on. So Ａ turns into a one-byte word followed by the start of a backquoted name. Likewise a bracketed name whose character ends in 0x5D closes early.

The PostgreSQL server-text code has the same problem in a different form. It carries a QuotedEnd helper and its own word loop. Both are being replaced there by the shared ScanSqlToken, which reads Shift_JIS characters whole and reports kind, start, end and whether the token closed. I want Tokenize on that same scanner, so the two paths cannot drift apart. Tokenize keeps its own Token and TokenKind outputs. Blanks and comments are dropped. Strings and quoted names get their text through UnquotedText, which probably removes the marks and undoes doubled quotes the way the old loop did; I need to check that it treats brackets without doubling, as before. Words and symbols keep their raw text. An unclosed token still means false.

Reading by characters alone is not enough, because SQLite still reads bytes. If the scanner sees one word but SQLite sees a word, a backquote and an open name, I would be checking a statement SQLite never runs. I could go back to mimicking SQLite byte for byte, but then every token can split a character, which is the bug itself. So I compare both readings and refuse when they differ. Only two kinds can differ. In a word, any double-byte character whose trail byte is not a letter, digit, underscore or 0x80-and-above ends SQLite's word early. In a backquoted or bracketed name, a trail byte equal to the closing mark ends SQLite's name early.

Strings and double-quoted names need no check. A quote (0x27) and a double quote (0x22) lie below 0x40, so they are never trail bytes, and both readings always agree there. Digits also lie below 0x40, so for words the test is mostly about symbols in the trail range. Symbols themselves are single bytes from the scanner and need no check. The check has to step with platform::CharLength, so it looks only at real trail bytes, never at a lead byte or a single-byte character.

The doc comment on Tokenize should now state both reasons for false. The old remark that quotes are never trail bytes moves into the explanation of the new check. The Token start and end positions still come from the scanner, so callers keep their offsets. What callers do on false probably stays as it is, but I should look at whether a message there assumes the only cause is an open quote.

Tests should pin down several cases. Ａ inside a word is refused. A bracketed name containing a character with trail byte 0x5D is refused, and so is a backquoted name containing one with trail 0x60. A name such as 書名, whose bytes are all high, stays one word. A single-quoted string holding those same awkward characters is accepted with its text intact. An open string or block comment is still refused.